kvtProc can write its tables only as CSV or as XML. Scripts and tools that consume JSON must parse XML today. I want a /json switch that writes the same content as one JSON document, with numeric facts as numbers. It should refuse /kill and the other forms just as /csv and /xml do.

Today WriteXmlDocument builds a TXmlDocument with an element per selected process, plus its modules and handles when asked for, and writes it line by line. RunCommands takes /csv and /xml as two booleans and checks them against /kill in FormSwitchConflict. A JSON form has to carry the same content. So rather than walk the process list a second time, I split the building into SaveFormDocument, which fills a given TXmlDocument, and let both writers use it. WriteJsonDocument then turns that document into JSON, with lists as arrays and items as objects. To know which values are numbers, the export columns gain a Kind. Decimal columns set a number attribute; hexadecimal ones stay text, as the other forms show them. I still need to check how the XML writer renders SetNumberAttribute, so that the XML output does not change.

With three forms, adding more booleans grows awkward. I'll keep a table of switch names and writer functions. RunCommands takes each form switch that is present and records its name. FormSwitchConflict then names the first two given, and its /kill message lists all three. The usage text in both places gains a /json line, and the usage line array grows to 11 entries. The tests should cover /json combined with /kill, /xml combined with /json in either case order, and a JSON document that is valid and has numbers unquoted.